The PNG sizer reads each chunk header in two separate reads, one for the length and one for the type. Once it walks past the data the carver already holds, every read is a trip to the card, so walking a PNG costs twice as many slow device reads as it needs to. Each chunk header should take exactly one read.

Today Sizers::png walks the chunk chain with reader.u32be(*pos) for the length and then a separate reader.read(*pos + 4, 4) for the type. Past the chunk the carver holds, each of those goes to the card, so every chunk costs two device round trips. The header is eight contiguous bytes, so I read it once with reader.read(*pos, 8). I refuse a short result, decode the length with readBE32, and view the type as a four-byte subspan for the IEND and letters checks. The existing headerEnd bound against end still comes first, so the read never overruns the limit. The old code also refused a length read that came back with no value before the type check. Folding the reads together keeps that refusal in the short-result check, so a zero-length chunk still just advances by 12, and I should check that still fits the refusal cases in the tests.

For the test I wrap a MemoryReader holding simplePng plus trailer in a ScriptedReader and size with no cap. Then I count the chunks by stepping 12 plus each chunk's length from offset 8. The call count should equal that number, and every recorded call should ask for 8 bytes. The test file needs the byte-order header for readBE32.